When a dashboard viewer opens, every indicator query first runs unfiltered, and then runs again once the filter bar's default values are applied. Opening therefore costs two runs of each query where one would do. The viewer should open with queries already filtered by the bar's defaults, so each query runs once on opening and once more per "Filtrar". This applies to both the desktop and mobile viewers.

Today both viewers build the dashboard before the filter bar. The builder opens every new indicator query with its plain defaults. After that, UniFrameReady calls applyFilters, which sets the bar's macros and parameters and runs the queries again. The fix is to swap the order: build the bar first, read its state with readFilterState, and give that state to the page build. The builder then applies it to each query it creates before openNewQueries. When the queries were opened with the state, the ready step can skip applyFilters and just redraw. I considered keeping the old order and skipping only the second run. That would leave the first run unfiltered, so the wrong numbers would be computed once anyway.

There are two failure paths. If the bar's state can't be read, or applyFilterState throws on a query (for example NotANumber), the state is dropped. The queries not yet given it then open with their defaults, and the ready step's applyFilters runs them again and reports why. Building the bar now guards the dashboard build in the mobile viewer, so it returns early if the bar fails.

The test should count runs with a sequence bumped inside the query. It should also use a default containing a quote (O'BRIEN) and a comma. It checks that opening gives the filtered total with one run, and that "Filtrar" gives the new total with exactly one more run.